Pressing Enter in a Selection Control field does nothing when what was typed is not yet consistent. If the typed start lies past the end, or the start would push the end past the document's end, Enter neither changes the selection nor refuses it. There is no sound and no move to the field that needs fixing. Enter should end the typing the way the Apply button and leaving the field do: swap a start that is past the end, or refuse a value that would run past the document and put the keys in the field that has to change.

Today `CSelectionControlDlg::OnOK` looks for the focused Start, End or Length field. If its text is modified and the format reads, it calls `CommitField(id)` and returns when that fails. Inside `CommitField`, a `focused(field)` helper reports whether a field still has the keys. Probably the swap of a start past the end, and the refusal of an end past the document, are held back while the field being typed into is focused, because the user may still be typing. That is right while focus sits in the field and the values are checked along the way. When Enter triggers the check, though, the field is still focused, so `CommitField` keeps the value back quietly. `OnOK` then sees a failure and returns, and nothing visible happens.

The fix is to make `CommitField` treat the fields as no longer being typed into while Enter is committing. I want a member flag, `m_applying`, that `OnOK` sets around its call to `CommitField`. The `focused` lambda returns false while the flag is set. I don't want to move focus away before committing. If focus went to the view, a refused value would leave the keys there, where they act as commands, which the comment in `OnOK` warns against. I also don't want to add a parameter to `CommitField`. It is probably called from other places, such as focus loss, and those should keep their current meaning. The flag changes only the Enter path. I reset it right after the call, whether the field was taken or refused, so later focus-driven commits behave as before. `OnOK` still returns early on a refusal, so the keys stay in the dialog.

Some cases need care. A start typed past the end should come out with the two swapped, and the Length field should then show the new span. In Start point/Length mode the length is kept, so a large start pushes the end past the document. That must be refused, leaving the selection as it was, with focus in the Length field because that is the one that has to change. When the value is taken, focus should go back to the view, as Apply already does.

The shared test helper `TypeIntoField` clicks the middle of the field and pumps messages before selecting the text. Focusing the edit with `SetFocus` is enough for the typing that follows, and it probably makes the typing independent of where the mouse lands. I'll change the helper and check that the existing tests that use it still hold.

The new test uses a two-second tone and a selection from a quarter to a half second. It types one second into Start followed by Enter, then expects from to be half a second and to be one second. It also expects Length to read half a second and the view to have focus. Next it switches the mode combo to Start point/Length and resets the selection. It types a start just under two seconds with Enter and expects the selection unchanged and focus on the Length field. It ends by checking that no message boxes were raised.